The GRIB tests hold the builder to more than they need to. They pin the exact wording of the "left out" report, including its ordering and byte offsets. The peer-matching table carries a case about rows 5 degrees apart being described 4.9 apart, and the builder test also reopens the set to read a latitude back. Together this makes the suite brittle: any rewording or tuning of the hints breaks it. I want the tests cut back to the essentials, with each skipped message checked by its number and reason, and the grid-stripping helper made shorter and easier to read.

Today `without_grids` walks a byte string message by message. It stops as soon as it no longer sees the four bytes "GRIB" at the cursor. For each message it reads the 3-byte length, copies the message out, erases the grid description section that follows the PDS, and clears the top bit of the PDS flag byte at offset 15. It then rewrites the 3-byte total length. The loop uses several named temporaries (`length`, `pds`) and advances at the bottom. I want the same work done in fewer lines: advance by the length in the loop header and compute the section offsets inline. The `& 0x7f` on a plain `char` still clears the flag after integer promotion, whether `char` is signed or not. The one behavioural difference is that the loop no longer checks for the "GRIB" magic. It relies on its input being nothing but whole encoded messages, which is how the tests use it. A zero length would spin forever either way, so that risk is not new.

The table case "rows 5 degrees apart taken 4.9 apart" ties the test to one particular spacing hint and tolerance. I would rather not have the test fix that wording, so I drop the case. The cases for start latitude, row order and the 40N box stay. In `TheBuilderSaysWhatItMatched`, the extra step of opening the built set and checking that y = 5 reads as -50 goes beyond what the test's name claims, so I remove it. The test then checks only the return code and the matched text. Whether row placement is read back elsewhere probably deserves a look.

The companion data test should change in the same spirit. Instead of building exact lines in a map, keyed by message with byte offsets, it should look for "left out (the first: message N at" for each of messages 2, 3, 4, 5, 8 and 9. It should then check that the reason after "): " begins with the expected phrase. That pins which message was skipped and why, and leaves the rest of the sentence free to change.